The test runner's source trips the project's stricter static-analysis checks. It reaches a static member through an instance, and it dereferences the optional JUnit path and shuffle seed in places the analyzer cannot prove are checked. The code should pass those checks cleanly without suppressions. Runner behaviour, including seed handling and the JUnit error messages, must stay exactly as it is today.

Today `name_matches` reads `npos` through the `name` instance, which readability checks flag. I will spell it as `std::string_view::npos`. `run` dereferences `options->junit_path` three times. The first is inside the `if` that tests it, but the other two sit in error paths after `junit.open` and after `junit.close()`, where an unchecked-optional-access analysis probably loses track. I already build a `std::string` from the path to open the file, so I will build it once up front with `value_or("")` and use it for opening and for both messages. The empty default is never printed, because every use stays guarded by `options->junit_path` being set. The message text is unchanged.

Seed selection works the same way now: if `shuffle` or `shuffle_seed` is set, it takes the given seed or else `random_seed()`, inside a nested conditional the analyzer dislikes. I will start `seed` from `options->shuffle_seed`, fill it with `random_seed()` only when `shuffle` is set and no seed was given, and then shuffle whenever a seed exists. The truth table is identical. A fixed seed shuffles on its own, `random_seed()` runs only for a plain shuffle request, and no shuffle happens otherwise. Tests should pin down three things: a fixed seed alone still reorders the cases deterministically, no shuffle flags keep table order, and an unwritable JUnit path still prints the same error and returns `EXIT_USAGE`.